The push tests stop the receiving kivsim with a 500 ms silence timeout and a stop file written afterward. That makes them depend on timing, and it can hide a table that is cut short or has extra bytes. Each test should end the receiver in a way that proves what arrived.

Right now the classic-input test starts kivsim with `--role receive --silence 500`. It runs kiv, always writes the stop file, and for a push calls FinishSim. So the receiver ends on whichever comes first, half a second of quiet or the stop file. A successful push is never checked to have ended properly on its own. A slow machine could also end it early.

A pushed table ends with exactly one 0x1A, and kivsim stops there by default. So I drop `--silence 500` and let a successful push end kivsim itself, which FinishSim waits for. A refused push sends nothing, so there is no 0x1A, and StopSim ends it with the stop file instead. The branch depends on `row.status != 0`. I want the check to be whether push was set and whether the status was non-zero, not a separate stop-file write that happens every time. The same change applies to the other push tests. Where the exact byte count matters, they can use `--count` with `--no-eof-stop`.